Stops have been seen to reach the DVR about 40 s late. The current late window is 30 s, so a stream ended that late is blamed on the DVR and not on the stop. We want the window to cover such stops, while a stop's request still gives up on its answer in reasonable time.

Today StopTimings::lateMs (30000) does two jobs. It bounds how late a stop may strike: a stream that lived longer than that was not ended by a stop sent before it. It is also the timeout sendStreamStop gives the stop's request, on the idea that the answer tells how late the DVR acted. With stops seen 40 s late, 30 s is too short for the first job. But raising it to 60000 would also keep each stop request open for a minute. So I raise lateMs to 60000 and set the request timeout to answerMs (15000), which already bounds how long a new stream waits for unanswered stops. A stop given up unanswered may still be carried out later, and the comments must say so. They must also drop the claim that the answer's timing alone judges the DVR. The header doc for sendStreamStop needs the same fix.

Since the answer may no longer arrive within the window, the ledger probably has to rely on the stream's end for evidence. The Dvr fields and confirm() change with this: latenessMs goes away and confirm() takes a mutable Stop so it can mark it struck. Tests should pin three things. A stream that outlives lateMs ends as Cause::Dvr. An end whose stop goes unanswered leaves the stops harmless. A stop seen to have ended one stream ends no other. The figures test should end a stream 2 s into its moving picture, not at a fixed 2 s.